The GUI test runner has no test covering how the window reaches the adapter through the capture helper. The helper's behaviour is checked only at the lower level. The goal is a GUI-level test suite for the capture helper that is registered with the runner. It should run alongside the existing page and worker tests, and be selectable by class name.

Today the runner's main builds its test objects from a fixed list of factory functions: shell, device status, rates, network, settings, security, restore defaults, firmware upgrade and worker. It then either runs one class chosen by name in argv[1] or hands the rest to Qt Test. A new suite reaches the runner only by declaring its factory next to the others and adding it to that list. So I declare makeCaptureHelperTest and append it after makeWorkerTest, which splits the initializer list over one more line. The selection-by-name code stays as it is.

The new test probably depends on support from elsewhere. The rig gains a beforeWindow hook that runs before the window and its worker thread exist, so process-level changes are inherited by those threads. The helperChildren scan also moves into a shared header so the GUI test can count helper children too. The test should pin down that the window reaches the adapter through the helper, and that no helper children are left behind.